String concatenation and ordinary Lua-to-Lua calls are slower than they should be in the virtual machine. Concatenating numbers into a string first turns each number into its own interned string object, only to copy it into the result and throw it away. Every call and return between compiled functions goes through the general call and return routines, even in the common case with no hooks and fixed parameters. Generic table gets and sets skip the fast key lookups. Speed these paths up without changing any result, error, hook behaviour or the text produced for numbers.

Right now `luaV_concat` makes every operand a string before measuring it: `tostringinplace` runs on each value it gathers, so a number becomes a string object, gets interned if it is short, is copied into the buffer and is then dropped. For code like `"x=" .. i .. ", y=" .. j` most of the work is allocating and hashing strings that nobody keeps. My plan is to measure numbers by formatting them straight into a small scratch area on the C stack, with a fixed number of slots, eight. Any number past that is still converted in place with `luaO_tostring`, so long chains still work. The first check becomes a plain "string or number" test on both operands, so nothing is converted unless the result needs it.

Putting the texts back in order takes care. The gathering loop runs from the top down, so the scratch slots are filled top first, while `copy2buff` writes from the bottom up. Walking up, the numbers that own slots come up in reverse slot order, so I count down from `count`. Numbers past the eighth are lower on the stack and have already become strings, so the copy loop treats them as strings. The empty-string shortcuts need another look. `isemptystr` is only true for a short string, so an empty right operand still goes through `tostringinplace` on the left. When the left operand is empty, the right one may now be a number and must be converted before it is moved down. Because the pieces are short, a `copypiece` helper using overlapping 4- and 8-byte moves is cheaper than calling memcpy. The faster `luaO_tostringbuff` and the word-wise compare in string interning are the other half of this work.

For calls, `OP_CALL` always goes through `luaD_precall`. When the callee is a Lua closure, is not vararg, no call hook is set and there is room on the stack (`stack_last - top > maxstacksize`), I can build the frame in place. That means padding missing parameters with nil, taking or extending the next `CallInfo`, setting base, top, savedpc and `CIST_LUA`, then jumping to `newframe`. Anything else falls back to the existing path. I still need to check that `luaD_precall` does nothing else on this path that I would skip, such as bookkeeping for the count hook.

`OP_RETURN` gets the same treatment. When the frame is not `CIST_FRESH` and neither the return hook nor the line hook is active, I copy the results down to `func`. For `LUA_MULTRET` I set top to just past them. Otherwise I fill up to `wanted` slots with nil and restore the caller's `ci->top`. The line hook has to force the slow path, because the caller's hook state is probably updated inside `luaD_poscall`. Fresh frames must keep returning out of this invocation.

For tables, `luaV_gettable` and `luaV_settable` call `luaH_get` directly, which skips the integer and short-string fast paths that `fastget` already has. The local `fastgetint` and `fastgetshortstr` also copy the table lookup logic. I will move one inline version of each into the table header, make `luaH_getint` and `luaH_getshortstr` thin wrappers around them, and route the VM through them. Then there is one copy of the lookup. The inlined integer hash must land on the same node that insertion uses, and I have to confirm that against `hashint`.

Tests should check that the number text still matches `%lld` and `%.14g` with ".0" added, covering -0.0, the extreme integers and every digit count. Concatenation tests need more than eight numbers in one chain, mixed floats and integers, empty strings on either side, and checks on the order of the pieces. Call tests should cover too few and too many arguments, `LUA_MULTRET` callers, and calls and returns with hooks set, to confirm the fallbacks still work.